The journal records each apply phase only by name, status and seconds. That is not enough to learn a card's pace in seconds per MiB. Plan should be able to predict from a card's past runs how long an apply will take, and a twin should be able to rehearse at that pace. For that, each journaled phase needs to carry how many bytes it covered.

Today the phase serializer writes name, status and seconds, and the reader takes those back with some tolerance: status falls back to skipped, and seconds is read only when it is numeric. With no byte count, seconds alone can't be turned into a rate. The phase struct is gaining a byte count: the whole partition for erase, the image for install and checksum, and 0 for everything else or for a phase that never started. I'm writing "bytes" only when it is positive. That keeps lines for verify_signature and skipped phases free of a meaningless zero, and old journals still read cleanly.

On reading, I accept only an unsigned number and otherwise leave the default of 0, in the same lenient style as seconds. A negative or fractional value is ignored rather than failing the whole line. The release test's expected journal line needs phases with bytes and no bytes key on verify_signature. The end-to-end rehearsal test should pin the per-MiB rates and the predicted seconds.